The editor's stomp switch can show a different state from what the effect does. When the host sets the switch parameter to a value between 0 and 1, for example 0.3, the effect treats it as off. The switch picture, though, follows the raw value. The panel should show the switch as on only above one half, both when it opens and under automation, so the pedal looks the way it sounds.

Today one helper, shownValue, clamps any host value to 0..1. The knobs and the CMovieToggle both use it, in open() and in setParameter(). For a knob that is right, because a film strip frame for 0.3 is a real position. The switch has only two states, though, and the effect takes it as on above 0.5. So passing 0.3 straight to the toggle does not show what the effect is doing. I'll split the helper in two. knobValue keeps the clamping, including the !(value > 0) guard, which maps NaN to 0. switchValue returns 1 above 0.5 and 0 otherwise. That means exactly 0.5 reads as off, and NaN also gives off. I'd rather keep the knob path untouched than push a threshold into shared code.

setParameter() currently picks a generic CControl and makes one call. I'll give each branch its own typed pointer, so the knob and switch conversions can't get mixed up. The null checks and the closed-panel early return stay as they are, and the header comment needs rewording. The tests should pin 0.3 showing off and 0.6 showing on at open. The automation test should set 0.3 rather than 0.0, so that it actually exercises the threshold. The out-of-range value 2.0 should still show on.